The window layer does not fit well alongside the Xlib backend that is being added. The input-event kind for "area needs re-presenting" uses a name that probably collides with an X11 macro once Xlib headers are in the same build. Finished worker threads are freed through a function declared ad hoc inside a function body. MoveWindow mixes an unsigned and a plain int in a conditional. The file's formatting has also drifted from the project style. The window code should build cleanly next to the X11 code and read consistently, with no change in behaviour.

Today `DispatchPostedMessages` handles `QM_FREETHREAD` by declaring `extern void FreeFinishedThread(LPARAM)` at block scope and calling it. A comment says it lives in Thread.cpp. That hides a cross-file dependency inside a function body, and no header gives the compiler a chance to check the signature. I'd rather include "toolkit/platform/Thread.h" and delete the `TThread*` carried in `LParam` right here. That makes the ownership hand-off explicit at the point where the GUI thread takes it. Before relying on this, I need to confirm three things. The poster really puts a `TThread*` into `LParam`. `FreeFinishedThread` did nothing beyond deleting it, such as joining or bookkeeping. `TThread`'s destructor is reachable from here. Once they are confirmed, the old helper can probably go.

The input enum has a member named `Expose`. Xlib's X.h defines `Expose` as a macro for an event type, so any translation unit that includes both the backend interface and X headers would have `TInputKind::Expose` rewritten by the preprocessor. Renaming it to `Exposed` avoids that without resorting to `#undef` tricks in the X11 backend. The only consumer I change here is the `HandleEvent` case, which still calls `NotifyPresent` for a top-level window. The enum definition changes with it, and every producer of the event, including the new X11 backend and the headless one, needs a look to use the new name.

In `MoveWindow`, the expression `Repaint ? 0 : SWP_NOREDRAW` mixes an int literal with whatever type the flag constant has. OR-ing that into a `UINT` draws sign-conversion or enum warnings under stricter flags. Writing `0u : UINT(SWP_NOREDRAW)` keeps both arms `UINT` and leaves the value unchanged. I'm not touching `SetWindowPos` semantics.

`ComposeScreen` and `PumpWindowInput` are defined in this file but are used from elsewhere: the application loop and the headless screen read-back. They should be declared in Window.h next to `ReadScreen` instead of being re-declared by callers. WindowMessages.h will include Window.h so message users get the window API too. Probably `TApplication` is also getting an `AfterInput` step that calls `PumpWindowInput`, so that declaration matters.

The rest is a clang-format pass. Single-line function bodies get expanded. Loop bodies go on their own lines. Switch cases get one statement per line. The dirty-rect overlap expression gets rewrapped, the nested button ternary gets aligned, and the trailing comments on `Dirty` and `PresentArea` get realigned. None of this changes logic. I'll keep it together with the real edits only because the file is being touched anyway, and I'll check that the `AddDirty` merge conditions and the 16-rect cap still read exactly as before.

Tests should pin down three behaviours. A finished thread posted with `QM_FREETHREAD` and a zero window is destroyed on the GUI thread and is not dispatched as a normal message. An `Exposed` event for a top-level window still re-presents the given area, while one for a child is ignored. `MoveWindow` with `Repaint` false still suppresses the redraw. A build that compiles the X11 backend and the window code together should confirm the name clash is gone.